Today the map window never appears. Selecting a data set with maps, or changing maps, does nothing visible, because the show and refresh paths of the main window are still stubs. The main window should open the map window inside its MDI area when there is a current map, and bring it to the front. It should close the window when there is no map. As the data set, map and view change, it should keep the window's tabs, zoom and mouse tool in step. The Help button and the Help menu entry should also open the help window, which they currently do not.

At present ShowMapWindow only fetches and remembers the current objects. RefreshMapWindow treats the map window as permanently absent, through a local false flag, so it calls ShowMapWindow every time and does nothing more. Now that the map form exists and sets the global frmMap in its constructor, both functions can do real work. In ShowMapWindow, when CurMap is set, I reuse an existing window after ReleaseViews. Otherwise I create a TfrmMap and add it to ui_->mdiArea as a subwindow with WA_DeleteOnClose, sized to the form. I rely on the constructor having assigned frmMap before I call ShowMaps(CurDataset). I then show the form and its frame, make it the active subwindow and raise it. When there is no current map I call FreeMapWindow rather than leaving a stale window behind.

RefreshMapWindow now rebuilds only when there is no window or PrevDataset differs from CurDataset. A map change within the same data set only needs AttachView. Commands like delete or rename change tabs without rebuilding, so I always call SyncTabs afterwards. ShowMapWindow may have freed the window, so every step that uses frmMap checks it for null again. I call GetCurrentObjects a second time before reading CurVisMap, because attaching can change which visible map is current. The zoom slider is set from ZoomFromDistance of the view's Distance, and SetMapTool applies the view's Tool so the tool buttons match.

Elsewhere, the destructor has to free the map window. Del and the tree rename handler need to update tabs. The tool actions and the help bindings have to be wired up. tbbHelpClick runs fmHelpLink modally if it exists, which requires fmHelpLink to become a typed dialog. Tests should pin down the following. Switching to a data set without maps closes the window. Switching maps within a data set reuses the same window. Renaming or deleting a map updates its tab. The zoom slider and the tool buttons reflect the current view.